The spell-check highlighter rechecks every word of a block each time that block is rehighlighted. In a long paragraph, every keystroke, and every colour or font change, sends the whole paragraph back through the speller, so typing gets sluggish as paragraphs grow. Only the words around an edit should be rechecked, and the marks elsewhere in the block should be reused. The underlines must stay exactly what a full check would give, including after a word is added to the dictionary and once the dictionary finishes loading.

Right now `SpellMarker::highlightBlock` calls `misspelledWords(text)` on the full block text and then loops over the result. It uses that result to underline words and to find the word under the caret (`openFrom_`/`openTo_`). Nothing is remembered between calls, so a one-character edit in a long block, or a pure formatting change that leaves the text alone, costs a full recheck of the block.

I want to keep, per block, the text it was last checked against and the spans found in it. Then I check only what changed. I attach this as `QTextBlockUserData` instead of keeping a map inside `SpellMarker`. A map keyed by block number goes stale as soon as a block is inserted above, while user data stays with its block and is freed with it. Given the old and new text, I find the common prefix and suffix. The suffix scan is capped at `shorter - prefix` so the two never overlap. I widen the changed stretch outward to whitespace, because no word should cross a blank. I run `misspelledWords` on that slice and offset its results by `from`. Old spans that end at or before `from` are kept as they are. Old spans that start at or after `to - shift`, which is where `to` sat in the old text, are moved by the length difference. When the text is identical, the stored list is reused as is.

Two things can make the stored spans wrong even when the text has not changed. One is learning a word: `learnWord` calls `recheck()` on every marker, but with a cache that would just return the old underline. So I keep a counter that `learnWord` bumps and store its value with each block, and a mismatch forces a full check. The other is the speller becoming ready. Results before loading probably differ, so I store `spelling().isReady()` as well and recheck fully when it flips. Whatever triggers a rehighlight on readiness probably still does. The split on whitespace assumes the word splitter never joins text across a space, which I should confirm in `misspelledWords`. I also need to check that nothing else in this highlighter sets block user data, because I will `static_cast` it. The file needs `<algorithm>` for `std::mismatch`.

A test should compare the result of the incremental path with a full `misspelledWords` call over many edits. It should cover typing inside a word, deleting the space that joins two words, pasting text that contains blanks, edits at the very start and end of a block, and replacing the whole block. It should also check that learning a word clears its underline everywhere, and that formatting a block leaves its marks and the caret's open word unchanged.